The MPRIS object path "/org/mpris/MediaPlayer2" and the D-Bus properties interface name "org.freedesktop.DBus.Properties" are each defined twice, as file-local constants, in the MprisBus source and again in the PlayerCache source. The two copies can drift apart, and a typo in one would make signal subscriptions and property calls target different objects without any error. The other MPRIS interface names already live in a shared header. These two names should be defined once in that same place and used by both components, with no change in behaviour.

Right now the MprisBus source has its own anonymous-namespace constants, kPath and kProperties, next to kPrefix and kFactsMaxAgeMs. Every method-call builder uses kPath, and all but call and hasInterface also use kProperties: the PlaybackStatus probe in choose(), getMessage, getAllMessage, set, call, and the Introspect request in hasInterface. The PlayerCache source declares the same two constants again in its own anonymous namespace and uses them in listenTo and stopListening to connect and disconnect the PropertiesChanged and Seeked signals. The shared header already has inline constexpr definitions of kPlayerInterface, kRootInterface and kPlaylistsInterface, so these two names are the only protocol strings still defined in both files.

The trouble is duplication, not a bug that shows up today. Both copies currently hold the same strings. But the cache subscribes to signals on a path and interface that the bus code queries on its own, and nothing enforces that they match. If one copy were ever edited, the cache would quietly stop getting updates while calls still worked, and stale data would be served until the cache's freshness limit ran out.

I'll add kObjectPath and kPropertiesInterface to the shared header as inline constexpr char arrays, beside kPlayerInterface. Using inline constexpr matches the existing entries and gives one definition across translation units. I'm renaming kPath and kProperties because those short names made sense inside one file but are too vague in a header that many files include. "Properties" next to kPlayerInterface could be mistaken for an MPRIS interface, and kPropertiesInterface follows the header's existing suffix. I'll then delete the local definitions in both sources and switch every use over. In the MprisBus file, kPrefix and kFactsMaxAgeMs stay local, since they are specific to that file.

The string values stay exactly the same, so every D-Bus message and match rule is byte-for-byte identical. The Introspectable interface name in hasInterface stays a literal. It appears only once, so moving it is not needed. The only compile risk is a leftover local kPath or kProperties somewhere else, or a clash with the new header names. A search for other users of the old names, in tests or other sources, still needs doing. Both edited files already use kPlayerInterface, so they probably include the header already.

There is nothing new to pin down in tests. The existing tests that cover property Get, GetAll and Set, method calls, choosing a player and cache invalidation through PropertiesChanged and Seeked should pass unchanged. If a test fixture registers a fake player, it should keep exporting at "/org/mpris/MediaPlayer2". A small compile-time or unit check that the header's kObjectPath and kPropertiesInterface hold the expected literals would guard the shared values against accidental edits.